Opening a project has two faults. First, a single-family building can keep the dwelling count and extra typologies written in its file, although the "Global" page shows such a building as one dwelling. Second, a file without a date silently keeps the date of the project opened before it. On open, a single-family building should hold exactly one dwelling and one typology, with every value changed listed among the replaced values. A dateless file should take today's date.

Today LeeGeneracion runs the generation's reader and, when the read succeeds, only counts the typologies with area. The ventilation is left as the file gave it, so a building whose Tipologia is "0" can carry NumViviendas other than 1 and a nonzero UltimaTipologia. I want the single-family rule applied once in LeeGeneracion, after CuentaTiposConArea, and only for a correct read, so both readers share it. Putting the rule inside each reader would mean doing it twice. To list the replacements at the right file lines, ResultadoLectura needs to carry where the file gave the typology count and each typology's dwellings. The labelled reader and LectorTabla11 both fill that in. Values the file never gave (line 0) are the kind's defaults and are not listed. A line the reader already replaced, such as a typology count out of range, gets its existing entry updated instead of a duplicate. The typologies dropped are 2 through min(UltimaTipologia+1, 6), each reset to kTipologiaSinUso.

On the date side, AbreProyecto only sets contexto.Fecha when r.HayFecha is true, so a dateless file inherits the previous project's date. It should take Date() instead. The form's OpenProyecto has the same guard and needs the same fix. NewProyecto should also reset the date and version. Tests should cover a single-family file with several typologies and a count other than 1: it should end with one dwelling and correct entries in Sustituidos. A tertiary or block building should be unchanged. A dateless file opened after a dated one should take today's date.